In threaded mode the demo reader stops reading whenever the owner thread runs a batch of frame events. While the user-interface handlers work through a batch, nothing is read, so reading and handling never overlap and big recordings take longer than they need to. The reading thread should read on while the owner handles a batch. Events must still arrive in order and none may be lost. Handlers must still be able to stop the reading, open another file or destroy the demo file. A test should show that the reading really does get ahead.

Today, batching of frame events sits in the read thread. DoSynchronize queues a raiser behind the pending events, tagged with EntryIndex, then calls FlushPending. As far as I can tell, FlushPending hands the batch to the owner and waits until it has run. The handlers read EntryIndex, FrameIndex, CurrentMessage and FrameTime straight from the thread object, so those fields can only be shared because the reader is parked while they are read. That parking is the whole problem: while the owner's handlers run, the reader sits idle.

To let the reader keep going, I post the batch without waiting for it. A separate step waits for it only when needed. SynchronizeNow is one such place: any non-batched event must first wait for the handed-over batch, so ordering holds. Then the fields handlers see need care. The owner sets them for each queued event while the reader walks on, so EntryIndex, CurrentMessage and FrameTime become atomics. While a batch is out, the reader works on its own copies through walk accessors, for example when it queues with the current walk entry or sets the frame time. I keep these fields on their own cache line so the two threads do not fight over DecoderState and its neighbours. I prefer this to double-buffering whole batches of state, because the handlers already read these fields from the thread object.

The edge cases all come from the handlers. A handler that destroys the demo file while the reader is still reading ahead would pull memory out from under it. So the destructor, when called from inside a batch, has to stop the reading ahead and wait until the reader touches nothing of the demo file. Stopping, and opening another file, probably need the same treatment. Handlers also cannot be allowed to change handlers, the block reader or settings during a reading, and the header comment should say so.

The test has to prove that the reader actually got ahead, not just that results still match. I wrap the file's bytes in a stream that publishes, through an atomic, where its last read ended. An inline pass first collects the frame offsets. The threaded run uses EventBatch of 2. The first frame's handler spins until the stream has read past the third frame's offset. The spin has a time limit so a regression fails the test instead of hanging it.

After the wait, I check that reading ahead happened, that the reading completed with no failure text, and that every frame was delivered. The test skips when the shared demos are missing, and it needs the atomic, chrono and thread headers.